The host tool treats every frame as full-range YCbCr. Most real video, however, is TV range, with luma running 16–235 and chroma 16–240. Today a Y4M tagged as limited range, or raw video the user knows to be TV range, turns into washed-out RGB. The built-in test picture also always uses full range. The tool should honour a Y4M's range tag, and untagged input should follow the range the user asks for (the --tv-range option). Y4M output should carry a matching range tag, and the test pattern should keep to whichever range is chosen.

At present the sources hard-code full range. PatternSource renders RGB and hands it to rgbToPluginBuffer with no range, and Y4mSource unpacks to BGR the same way. The pattern's Y4M header always gets XCOLORRANGE=FULL, and the Y4M sink packs planes without any range either. The conversions themselves are gaining a range argument elsewhere, so the work here is deciding the range per stream and carrying it in StreamFormat to every conversion call.

I settle the range once, in openSource. For a Y4M input, an XCOLORRANGE tag read by y4mColorRange wins, even over the option the user passes. If the tag is missing, the requested range is used. Raw input and the pattern take the request directly. When the chosen range is TV, the stream's Y4M header gains XCOLORRANGE=LIMITED, so whatever we write later says what it is. Untagged full-range input stays untagged, so existing outputs don't change. The pattern keeps its explicit FULL tag when full. I prefer this over converting everything to full range at the edges, because it keeps the stored YCbCr untouched and only the RGB boundaries care.

The tests should pin down several things. y4mColorRange returns false when there is no range tag, among unrelated extensions, and it maps LIMITED to Tv. For each requested range, the opened pattern source reports that range and carries a tag that reads back as the same range. In the first frame, the first luma sample (the 75% white bar) is 180 in TV range and 191 in full. The black bar gives minimum luma 16 or 0. Luma and chroma stay within 235/240 in TV range. The program-level test should check that the tag decides the RGB result, that --tv-range only affects untagged input, and that the tag is carried through to the output.